On high-DPI screens (150 %, 200 %) the Win32 front end places and sizes controls in raw device pixels. The layout code thinks in pixels at 96 dpi, as Qt does with device-independent pixels. So at higher scales the windows and controls come out too small and cramped, and the main frame's first size shrinks as well. Moving the window to a screen with another scale does not adapt it either. Windows should look the same size and stay sharp at any scale. Positions read back from controls should come back in the same 96-dpi units the program uses to set them.

Right now `Win32WindowPeer::Move` passes the program's rect straight to `MoveWindow`. `Position` maps the control's screen rect into the window and returns raw device pixels. The main frame creates itself with `InitialWidth`/`InitialHeight` as given, and `LayOut` hands the client area's device size to `EvSize`. The program's layout is written for 96 dpi, so on a 144- or 192-dpi screen everything comes out smaller. The fix belongs at the boundary. I keep the program in 96-dpi units and convert wherever a coordinate crosses into or out of Win32. Rewriting the layout code per scale would spread dpi knowledge everywhere.

I need the dpi of the window a control lives on. `GetDpiForWindow` gives a per-window answer, but it only exists from Windows 10 1607 on. I look it up once through `GetProcAddress` on user32 rather than linking it, which would fail to load on older systems. If the lookup fails, or the window is null, or the call returns 0, I fall back to `LOGPIXELSX` of the screen DC. If that is somehow non-positive, I use 96. The conversions use `MulDiv`, which rounds instead of truncating and avoids overflow. Round-tripping a rect through `Move` and `Position` comes back exact at fractional scales above 100 %, since `MulDiv` rounds each way to the nearest pixel. That is convenient, and a test can check it exactly. I declare the dpi lookup and the conversions in the header so the main frame can use them too.

The main frame needs the same treatment. It should scale the initial size by the main screen's dpi, since the frame doesn't exist yet at that point. In `LayOut` it should convert the client size back to 96-dpi units before `EvSize`. On `WM_DPICHANGED` it should take the rectangle Windows proposes, apply it, and lay out again. Whether the process actually declares per-monitor dpi awareness in its manifest still needs a look. Without that, Windows bitmap-stretches the window and these conversions do nothing. Fonts are a separate matter and probably need checking too.

While I'm here, I'm renaming `Handle` to `HandleMessage`. `Handle()` on this class also returns the native HWND, and the two read confusingly side by side. The callers in the dialog procedure and `ClientProc` must follow. For tests, I want to pin down that `ToScreen`/`FromScreen` are identity at 96 and double at 192. `Position` after `Move` should return the given rect at 96 dpi, and within a pixel at 144.